A call through the full HTTP client has no overall time limit and no limit on the body it keeps. Only per-phase timeouts apply, so a slow-trickling or endless response can hold the host's thread and fill memory. Each call should end by a deadline and keep at most a capped number of body bytes. A failure should still be reported by the phase it happened in.

Today HttpRequest offers only `timeoutSeconds`, a per-phase timeout where a value of 0 or less means 30 s. A peer that sends a byte now and then never trips it. The body is appended without bound, so nothing caps either the time or the memory of a call. The shared Transfer is gaining a `deadline` and a `maxBodyBytes`, both defaulting to kRequestDeadline and kMaxBodyBytes from request_limits.h. So the full client's request struct should carry the same two fields with the same defaults and hand them to the Transfer, the way HttpLite does. A deadline of 0 or less falls back to the default, because curl treats 0 as "no limit". I am keeping the per-phase timeouts and letting them run inside the deadline, rather than folding everything into `timeoutSeconds`.

The header comment has to say which status text a deadline produces. It is 711 while connecting or sending, 712 while waiting for the head, and 713 while reading the body, with the partial body returned. An over-long body gives 713 with exactly its first `maxBodyBytes` bytes. Tests should check each of these: a short deadline against a server that stalls in each phase, and a body just over the cap.